When I export a chart's points to CSV, save a chart's picture, save a report as PDF, or print to a file, the proposed file name is dated with the current moment. For data from an earlier day, say a file opened later or a span scrolled back, the name then points at today instead of at the day the points belong to. That makes saved files hard to find and easy to confuse. The proposed names should carry the date and time of the first point they actually contain, and fall back to now only when there are no points.

Every save path in TChartActions builds its proposed name from QDateTime::currentDateTime(). ProposedName formats "ostrel-" plus the current time plus the suffix, in the folder StartFolder gives. ReportFileName uses ProposedName when the title makes no usable file name. Otherwise it appends the current time as "yyyy-MM-dd-HHmm" to the title. ExportClick, SaveImageClick, ReportClick and PrintClick (when there is no printer and output goes to a file) all go through these two functions. So the name records when the user clicked, not what the file holds. Once data is older than today, the name is misleading.

What I want is a time that belongs to the data, passed down into the naming. The natural choice is the first point the file covers. I add a DataTime(span) that takes a TimeSpan and returns an optional ArrivalMs. It reads HeldSpan(), and if that is empty (from greater than to) it returns nullopt. Otherwise it clamps span.from into the held range. The clamp matters because a chosen span or a view can start before the first held point, or run past the data. Using span.from raw would date the file with a moment that has no point. Clamping into the held span approximates "first point held" without a search through the series. The edge case is an empty chart, where nullopt keeps today's behaviour.

A small static NameTime turns the optional into a QDateTime: the data time if present, otherwise currentDateTime. Both ProposedName and ReportFileName take the optional and format through NameTime, so the fallback lives in one place. I give the new parameter a default of nullopt in the header. Any other caller I haven't traced then keeps working unchanged and still gets "now". That is safer than forcing every call site to decide.

The call sites pass what they have. Export, report and print all have a chosen TChoice with a span, so they pass DataTime(chosen->span). Saving an image has no choice dialog, so it passes DataTime(ViewSpan(chart)), which covers what the chart is showing. The header needs QDateTime included, since NameTime's signature now names the type.

QDateTime::fromMSecsSinceEpoch gives local time. That matches how the rest of the app labels times, as the new day-aware stats text does. Nearby code changes the values overlay so that a selection spanning midnight prints dates. It does that through SpanText, SameLocalDay and a withDates flag on StatsText, for the same reason: times across days are ambiguous without dates. That work is already tested for a span across midnight in Europe/Rome.

For this naming change, a test should pin down three things. First, the proposed name uses the first held point's local date and time for a span inside the data. Second, a span starting before the data is clamped to the first held point. Third, with nothing held, the name falls back to the current time. The title-based report name should also be checked, so that it carries the data's time in "yyyy-MM-dd-HHmm" form. Running under a fixed zone, like the existing ScopedZone helper, keeps the expected strings stable.